When the manual patch tool cannot stitch anything, it does nothing and says nothing. The same happens when the chosen paths sit in different groups. Users can't tell whether the tool failed or was misused. The tool should report that the paths were not patched and give the reason.

Right now fPathPatchAcAc returns void. When fGetPatchedOutlines leaves `made` empty, it returns early, and fPathPatchManual cannot tell that case apart from a real patch or from the flat or keyed leftovers that fReportPatchLeft already covers. So when no chosen vertex is shared where outlines close again, the user gets silence. The same goes for `!sameParent`: the tool bails out before it even looks up the layer. I'll make fPathPatchAcAc return bool. It returns false only on the empty-`made` path. The flat, keyed and written branches return true, because those outcomes already reach the user through fReportPatchLeft. Adding another out-string instead of a bool would blur "nothing to do" with "blocked".

In fPathPatchManual, the sameParent check moves after fGetActLyrCmpTime, because the report needs a layer to label the paths. The shared fReportLeft helper then reports with SV_WHY_GROUPS, and with a new reason when nothing is shared. The header comment on fPathPatchAcAc has to document the return value. Tests should pin down three things: the message for paths in different groups, the message when no vertex is shared, and no new message when a patch succeeds.